The FTP QUIT and the SFTP goodbye each cap how long they wait for the server using their own copy of the same rule: a few seconds, or less if the reply timeout is shorter. Both transports should follow one shared rule, so the two cannot drift apart when one is changed.

Today CurlTransport::sendQuit keeps a file-local constant, QuitLimitMs at 5000, and takes the smaller of it and m_settings.replyTimeoutMs. It turns that into seconds for CURLOPT_FTP_RESPONSE_TIMEOUT. SshTransport::goodbye does the same with a bare 5000. It is one policy, "once the work is done a silent server gets a few seconds, not the full reply limit," written twice. Nothing keeps the two in step. I want it in one place next to FtpSettings, in the header both transports already share with FtpHandlers.

A small inline function, GoodbyeLimitMs(settings), fits better than a shared constant. With a constant, each caller would still write the qMin against replyTimeoutMs itself, and that is the part that could drift. The reason comment moves with the function, and the local constant and its comment in the curl file go away. Behaviour should not change.

A test should check that a reply timeout below 5000 is returned unchanged and a larger one is capped at 5000. It should also check that replySeconds still rounds up, so a sub-second limit never becomes zero.